The settings and geometry types still carry a leftover "T" prefix (TSettings, TFloatPosition, TDisplayBounds). This clashes with the naming used elsewhere in the pivrel code. They should be renamed to plain names everywhere they are used, with no change in behaviour, so the codebase reads consistently.

WriteConfig builds a TSettings from the ConfigControls values. It copies the toggles, rounds the two quality track-bar values through RoundTrackBar, and reads a TFloatPosition from FloatFormPosition to fill FloatX and FloatY. I want the prefix-free names Settings and FloatPosition here. This is a pure rename, so the field names and the assignments stay as they are.

A rename only compiles if every use moves in the same step. The type definitions themselves still need a look. So does the ConfigControls interface with its MainWindowDisplay, FloatFormPosition and MoveFloatForm declarations, including DisplayBounds. The Qt-backed MainFormConfigControls and the fake controls in the tests use these too. So do the PrintTo helper and the read-case table in the settings tests, and the fuzz target that calls SettingsFromDocument. I won't keep aliases under the old names, because that would leave two spellings around. The existing read tests and fuzz checks should pass unchanged, which shows nothing beyond the names moved.